When the process is ended by a signal while the temporary file for an output is being written, the temporary file is removed only for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. A closed pipe, a timer, a user signal or an abort leaves it lying beside the target. Any signal that ends the process and can be caught should clean up the temporary file. The header comment should say so.

Today `kSignals` lists only SIGINT, SIGTERM, SIGHUP and SIGXFSZ. `takeSignals` installs `removeTempsAndRaise` on each of them, but only where the old disposition is the default. `removalSignals` builds the mask from the same list. So SIGPIPE, SIGALRM, SIGUSR1/2, SIGABRT, SIGQUIT, the CPU-limit and fault signals, and the real-time signals all end the process without removing the temporary file. I widen `kSignals` to every signal whose default action ends the process. SIGSTKFLT and SIGPWR are guarded by ifdef because not every platform has them. The real-time range SIGRTMIN..SIGRTMAX has to be added at run time, since those values are not constants. I wrap both in a visitor so that the mask and the install loop stay in step. SIGKILL cannot be caught, and signals that stop, continue or are ignored by default do not end the process, so they stay out. The rule that an ignored signal, or one the program already handles, is left alone stays the same.

The header comment changes to describe this rule in place of the four-name list. The parameterised signal tests should run over the new signals too. The child's `defaultSignals` should reset them to SIG_DFL, so that an inherited disposition does not hide a failure. The tests should check that no temporary file survives each signal.